The address list printer and its layout struct are still named in the old all-capitals style, as ADDRESSLISTPRINTER and ADDRESSLISTLAYOUT. Neighbouring classes have moved or are moving to mixed case, such as Designer, DesignerCanvas, NupPrinter and Recording. Please give these two types mixed-case names, AddressListPrinter and AddressListLayout, so the designers code reads consistently. Anyone who constructs the printer or passes a layout must use the new names. The printed list itself (headers, columns, pagination, page numbers) must come out exactly as it does now.

Today the header declares a struct ADDRESSLISTLAYOUT holding positions in 1/300 inch, such as headerTop 70, titleCentre 1200 and the secondColumns array. It also declares a class ADDRESSLISTPRINTER derived from print::PRINTER, whose constructor takes a job name, device, title, merge source, count and an optional layout. The names are only out of step with the mixed-case convention the surrounding code is adopting. That is why the rename of just these two types is enough.

I rename the struct to AddressListLayout and the class to AddressListPrinter: in the header comment, the struct declaration, the class declaration, the constructor's declaration and its default layout parameter, and the layout_ member. The out-of-line definitions in the source file get the new class qualifier too. That covers the constructor, GETMERGEREC, ux, uy, PRINTL, PRINTC, rule and PRINTEREXPOSE. I deliberately leave the member functions' own names (GETMERGEREC, PRINTL, PRINTEREXPOSE and the rest) as they are. PRINTEREXPOSE probably overrides a hook in print::PRINTER, and HANDLE and HORZRES come from that base, so renaming them would reach beyond this class. The base class name print::PRINTER and print::PRINTINGDEVICE stay unchanged.

Every place that constructs the printer or builds a layout still needs a search for the old names, since those callers will not compile otherwise. A test should only check that the code still builds and that a listing prints the same pages. Behaviour is untouched: the count clamp, the unit conversions and the printsEveryCopy call are all unchanged.